Mailing an order first breaks the order text into a separate list of UTF-8 lines just to build the mail request. The request should come straight from the order text as a whole. The mail body must stay exactly as it is today, including empty lines and the handling of a final line break.

Today mailOrder takes orderText.allUtf8() and passes the lines to BuildMailRequest. That function percent-encodes each line and puts a "%0A" after it. OpenOrderInNotepad builds its text separately: it joins all() with "\r\n" and adds a final break when endsWithLineBreak() is true. I want one builder that reads the whole text, splits it at "\n", and does not count the empty remainder after a final break as a line. The request can then be reserved up front: EncodedSize of the text counts each "\n" as three bytes, and one more kLineFeed covers a last line that has no break. The notepad export can then use plainText() as well.

The test should show that building from text matches building from lines, case by case. The edge cases are an empty text giving no lines, a lone "\n" giving one empty line, "a\n" versus "a\n\n", a text without a trailing break, and '#' and '&' inside lines. Whether plainText() can still hold "\r" needs a look.